The simulator library always answers every TMV_NET_* call from its own simulated devices. We also need it to be able to act as a thin client. In that mode, playback calls (querying SD-card file counts and lists, starting, stopping and polling downloads) should be carried out elsewhere and their results handed back unchanged. The same applies to preview, device-info and temperature calls. Today there is no way to route these calls anywhere, so a real or shared backend cannot be put behind the same DLL interface. When no remote is configured, behaviour must stay exactly as it is now.

Each playback entry point builds an EntryPoint from `__func__` and the handle. It validates the query, records the inputs and outputs, and answers from the local sim fleet and card files. TMV_NET_StopDownloadFile is a slight exception: it builds its EntryPoint without a handle, because stopping has to work even after the device has gone. None of these functions can send the call anywhere else, and that is the gap. The lifecycle functions, Init, Deinit, Login, Logout and SetExceptionCallback, check `sim::remote::active()` and call dedicated remote helpers. SearchDev reports TMV_NET_NOT_SUPPORTED in remote mode. Handle-based calls like GetDevInfo go through a `SIM_FORWARD` macro from "api/Forward.h".

For this file I apply the same pattern. Each of QueryFileSize, QueryFile, StartDownloadFile, StopDownloadFile and GetDownloadProgress gets `SIM_FORWARD(name, args...)` as its first statement. That puts it ahead of the EntryPoint construction, so in remote mode no local validation, tracing or fleet lookup runs. Hand-writing a remote branch per function, as the lifecycle calls do, would only repeat the same "if active, call and return" boilerplate everywhere. The macro keeps it to one line and passes the arguments in declaration order. I assume it returns early when remote is active and falls through otherwise, but Forward.h still needs a look to confirm that.

Edge cases. Null pointers (query, count, info, progress) are now passed straight through in remote mode rather than rejected locally. The remote side has to produce the same status codes, or the two modes will disagree. QueryFile's `files`/`capacity` array needs the remote side to copy back at most `capacity` records. StartDownloadFile's returned download id comes from the remote in remote mode, so StopDownloadFile and GetDownloadProgress must forward too; otherwise they would look up an id that only the remote knows. Handles also come from the remote login, so mixing modes within one session cannot work.

Tests should check three things. With remote inactive, every playback call still returns exactly what it does today. With remote active, each call reaches the remote with its arguments intact and its status and outputs come back as given. For QueryFile, output is never written beyond `capacity`.